The product-rules tests move the dish list to a named dish through a helper that belongs only to their own fixture. It uses gtest's ASSERT inside a void helper, so a missing dish ends only the helper, and the test goes on against whatever row is current. Other recipe-edit tests need the same navigation. It should be shared by the common recipe-edit fixture, and each test should stop at its own call site when the dish cannot be found. The error should name the missing dish clearly. Tests also need to see which key the form's handlers left for the grid.

Today ProductRulesTest has its own gotoDish(f, d, name). It wraps a d.dispatch that calls f.recipe.cdsCardapio.locate on "NMPRATO" and throws std::logic_error(name) when no row matches, all inside ASSERT_TRUE. Because the helper returns void, that ASSERT_TRUE only leaves the helper. The calling test, for example ALocalRecipeIsEditedInTheBranchModule or ADishWithoutProductsTakesNone, keeps typing into dbgPrato or inserting into cdsProduto on the wrong dish. Its later failures then point away from the real cause. The helper also lives in one subclass, so other RecipeEditTest tests would have to copy it.

I'll move it into RecipeEditTest as a static bool gotoDish(Driver&, TfrmAnaCustRevRec&, name). It returns the dispatch result, and its message reads "no dish " + name. The argument order (driver first) matches typeInto, key and moveToColumn. Callers write ASSERT_TRUE(gotoDish(d, f, "FEIJAO")), so the assertion fires in the steps lambda passed to openOn and ends those steps there. I considered keeping a void helper that calls FAIL() and having callers check HasFatalFailure. But the bool form is how the other fixture helpers already report dispatch errors, and it reads plainly at each call site. The local definition in ProductRulesTest has to go, or it would hide the base one.

While I'm in the fixture, key() gets an optional Key* left. It starts as kNoKey and is set to what grid.owner().keyDown returns, so tests can tell whether the handlers consumed the key. This assumes keyDown returns the remaining key, which I still need to check. Separately, the GetParamGrup loop wraps its conditional EXPECT_EQ in braces, avoiding the dangling-else trap of an if around an unbraced gtest macro. A test should pin down that a missing dish name makes gotoDish return false and stops the steps at the call.